Opening a character or block device such as /dev/zero as an RTF document makes the program read forever and hang. The same happens with the other file readers. Such a path should be refused promptly, with a clear "Impossible de lire le fichier" message saying it is a device and not a file.

Today ChargerFichierRtf opens the path and then calls readAll() on it. A regular file reaches its end, but /dev/zero never does. readAll() keeps growing the buffer and never returns, so the user gets a frozen application instead of an error. The cause is that the file is trusted as soon as open() succeeds. The fix is to check, once the file is open, what kind of file the handle really points to. An fstat on the handle tells whether it is a character or a block device. I would put that check in the shared reasons module, as a helper that returns a reason string, empty when the file is fine. That way the line reader (ParcourirLignes1252) and ChiffrerFichier can refuse devices the same way. I would not limit the read size, because a size cap would also wrongly reject large genuine files.

The reason string simply takes the place of the open/read reason in the existing message. It is built only when the handle is valid and fstat succeeds. Otherwise it stays empty, and the normal read, with its existing RaisonFichier reporting, goes ahead unchanged. FIFOs are not devices, so they are not covered by this check. A test should open /dev/zero and expect false, quickly, with an error message that contains the device reason. A test on a regular file should confirm that loading still works.